The batch tool has no way to check a backup folder against the manifest written with it, and no way to compare two backup folders. Both need a port and a drive today, even though only files are involved. A backup also cannot be asked to read every module twice and compare the reads. Users want to confirm a backup is intact, see how two backups differ, and get trustworthy backups, all from the command line.

Right now the header's BatchMode only knows Script, the ROM read and write, Backup, Load and the two listings. BatchOptions holds a single path, and the operation table in the parser marks each flag only as taking one path or none. So a folder check, which needs one folder, fits the existing shape. A comparison, which needs two folders, does not. I'll add Check and Compare modes, a path2 field for the second folder, and a verify flag for backup. In the parser, the boolean takesPath becomes a count of paths. I prefer that to special-casing --compare, because the table then describes each flag completely.

PathProblem's comment has to mention check and compare, since they fail early on a missing folder. A missing check folder gives "no firmware folder", the same as load, and a missing compare folder gives "no backup folder". These two modes must return before any port is opened in main, with exit 0 only when everything matches. Edge cases: --compare with one folder, or with an empty second argument, should say "--compare needs two folders". --verify given with anything but --backup is a usage error. Tests should pin down the check output on an untouched backup, the SHA-256 mismatch after a file is altered, the compare output for that case, and those usage messages.